Renaming or removing a site ("site rename", "site remove --yes") currently goes ahead even when a window or another command has that site open. The site's directory is then moved out from under the running instance, which keeps writing to a path that no longer exists, or to one that now belongs to the removed-sites folder. Both operations should refuse while the site is open elsewhere. They should fail with the usual "already running" message and leave the directory where it is.

RenameSite and RemoveSite look the site up with FindSite and check the new name or refuse the main site. Then they move the directory: RemoveSite moves it into the removed-sites folder next to SitesRoot, and RenameSite probably moves it as well. Nothing checks whether another process holds the site. Every open window or command already takes an InstanceLock on its site directory, so that lock is the obvious signal. If I can't acquire it right now, the site is in use.

I'll add a small helper, InUse. It constructs an InstanceLock on site.directory and returns the negation of TryLock(0), so it never waits. The lock is scoped to the helper and released before any move happens. That ordering matters: the lock file lives inside the directory and travels with it. I considered holding the lock across the move so no new instance can slip in between. But holding an open lock while the directory is renamed seems riskier than the small window this leaves. On failure both functions return kAlreadyRunningMessage, which keeps the wording the same as the normal second-instance refusal.

Placement matters too. In RenameSite the check goes right after FindSite, so an in-use site is refused even if the new name would also be rejected. In RemoveSite it goes after the main-site refusal, because that error is more specific. The test should take an InstanceLock on a site, run both remove and rename, and check each exits 1 with the message. It should also check the directory still exists.